Today, checking whether a file is "in use" returns a single yes/no. Every failure counts as "in use": a locked file, a file the user may not write, a file on a read-only medium, a missing path and a directory all give the same answer. A file on a CD or a read-only mount is reported as busy, even though it can be read and nobody holds it, and the user gets no reason. I want callers to be able to tell these cases apart: held by another program, readable but not writable (with the system's reason), unavailable, or free. Existing yes/no callers should keep working unchanged.

Right now IsFileInUse returns true for an empty name. It opens the file O_RDWR|O_NONBLOCK and returns true on any open failure. Otherwise it treats a failed fstat, a non-regular file, a record lock or a whole-file lock as in use, and only then looks for an office lock file next to it. The root cause is that an O_RDWR failure with EACCES, EPERM or EROFS only means "not writable", yet it becomes the same answer as a lock. The errno is dropped, so no caller can explain anything.

I'll add a richer check that returns one of four outcomes and can optionally fill a reason string from strerror. IsFileInUse stays as a thin wrapper that reports anything other than Free as in use, so current callers see no change in behaviour. When O_RDWR fails, ETXTBSY still means in use, because something is running the file. EACCES, EPERM and EROFS lead to a second, read-only open. If that works, the result is NotWritable, with the original write errno as the reason. If it fails, the result is Unavailable with the new errno. Any other errno is Unavailable. I skip the lock probes on a read-only descriptor, probably because the record-lock check expects a writable one. A directory or other non-regular file becomes Unavailable with EISDIR as the reason. That is not accurate for every non-regular type, but it is close enough to tell the user. A missing or empty name uses ENOENT.

A test should mount a small scratch filesystem, which needs root, and skip otherwise. On it I'll check four things. A fresh file is Free. A record lock held by a child process gives InUse. After remounting read-only the result is NotWritable, and the reason equals strerror(EROFS). A missing file and the mount directory itself are Unavailable. The existing readOnlyFile test still expects IsFileInUse to be true, and the wrapper keeps that.